Every call to the FFT's Transform copies the bins into separate real and imaginary arrays and also builds per-stage twiddle arrays. That is four heap buffers per call, roughly doubling the memory touched for large sizes and adding allocation cost to every call for small ones. The split layout also brings two code paths, one for long blocks and one for short, that are hard to follow. I want the transform to work directly on the bins, with no per-call scratch storage. Its output must stay bit-for-bit identical to today's for every size.

Right now TSimpleFFT::Transform fetches the shared twiddle table for N and then allocates `re` and `im`, each of length N, copying FBins into them. It also allocates `c` and `s`, sized max(n/2, 1), and refills them every stage with the twiddles at stride `step`. Stages with `half >= 8` go through the `Butterflies` helper with restrict pointers so the compiler can vectorise. Smaller stages loop twiddle by twiddle across all blocks. Bit reversal then swaps inside `re`/`im`, and a final pass writes `re[i] * scale` and `im[i] * scale` back into FBins. The work is correct, but each call pays for four allocations and two full copies of the data, one in and one out. That is the overhead I want gone.

My plan is to do the butterflies in place on FBins, stage by stage and block by block, with `k` running inside each block of size `a`. Memory is then walked in order. I read `cosTable[q]` and `sinTable[q]` directly, with `q = k * step` computed in std::size_t so the product cannot overflow int32 for large N. Each butterfly keeps the same arithmetic in the same order: the difference, then the sum into `u`, then `v.Re = dRe*c + dIm*s` and `v.Im = dIm*c - dRe*s`. Within a stage, the butterflies touch disjoint pairs, so running them block-major instead of column-major cannot change any value. That is why the results stay bit-identical.

I considered keeping the split layout and caching the scratch buffers per thread or per object. That keeps the vectorised path but adds state, sizing logic, and questions about sharing, and the copies in and out would still happen. Another option is to keep the `half >= 8` split and only drop the allocations, but the two paths exist only to serve the split arrays. On the interleaved bins a single loop is simpler, and I accept giving up the explicit vector-friendly layout.

Bit reversal keeps the same counter scheme, with `j` counted in reversed order next to `i`. It now swaps whole TFFTBin values instead of two doubles, and uses int32 indices that match N. Scaling becomes a separate pass over FBins that multiplies by `2.0 / N`, the same factor applied in the same way as before. Once std::max is gone, nothing needs <algorithm>, so that include can go. std::swap should probably still come from <utility> through another header, which is worth checking so the build does not depend on it by accident.

For edge cases: with N = 1 the stage loop never runs, and no scratch array needs a minimum size any more, which is what the old max(…, 1) guarded against. The bit-reversal loop does one iteration with `bit` at zero. N = 0 would divide by zero in the scale, exactly as it does today, and I am not changing that here. The code assumes N is a power of two, as before. I should check that FBins always holds exactly FCount entries, because the scaling loop now covers all of FBins instead of the first n.

A test should compare the output bitwise against reference values from the current implementation for N = 1, 2, 4, 8, 16, 32 and a much larger power of two. Sizes 16 and up cross the old `half >= 8` threshold, so both former paths are covered. The test should include inputs with nonzero imaginary parts and values whose rounding is sensitive to operation order. A round-trip or known-signal check, such as a single tone landing in the expected bin at the 2/N scale, would pin down the scaling as well.